The Qt port of the grid control cannot be driven from the keyboard or properly scrolled. Arrow keys, Page Up/Down, Home/End and Tab do nothing, and F2 or typing a character does not start a cell edit. IME input is also lost. The scroll bars move by Qt's own pixel step instead of whole cells, and dragging a selection past the window edge does not auto-scroll. The grid should take focus and behave like the Windows grid: keyboard navigation and selection, cell-wise scrolling through the scroll bars, keeping the focus cell in view, and starting edits from keys, characters or the mouse.

Today the grid never asks for keyboard focus or input-method events, and it has no key or char handlers at all. BeginCellEdit takes a bare UINT as the "first char". That can't tell a typed character apart from a virtual key. A character code and a key number overlap, so 'A' against a key code, or Tab 0x09 against a literal tab, would be ambiguous. scrollContentsBy repaints whenever dx or dy is non-zero. But the grid draws whole cells from the top-left one, so a pixel move that doesn't change the top-left cell gains nothing.

I want a small value type, GridEditStart, carrying the code and an isKey flag, with Char and Key factories and defaulted equality. BeginCellEdit's signature changes to take it, and overriders in other files must follow. Next to it go named key constants for the Windows key numbers the handlers compare against: Tab, the PRIOR..DOWN block, F2, and a mouse pseudo-key of 1. The scroll codes go in as an enum mirroring the Win32 SB_ values, aliases included, so OnHScroll/OnVScroll keep their Windows shape. The same goes for a timer id of 513 for auto-scrolling during a mouse selection.

Qt's actionTriggered signal gets mapped to these codes, and the grid's cell step overrides Qt's slider step. scrollContentsBy compares against a remembered top-left cell, m_DrawnTopLeft, which OnDraw refreshes. Edge cases: zero-size rows and columns have to be skipped when stepping, hence VisibleRow and VisibleColumn. Tab should only be taken when SetWantTab asks for it, which is why focusNextPrevChild is overridden. Tests should check that a line or page step moves by whole cells, that EnsureVisible brings a partly hidden cell fully in, and that F2 and a typed character reach BeginCellEdit as Key and Char respectively. MakeGrid becomes a template so tests can use a subclass that records these calls.